The overlapped block pipeline allocates its working blocks and then lets each page fault in the first time a stage writes it. Every block is written whole and over and over, so those first-touch faults are wasted time inside the hot loop. Blocks should have their memory backed before work starts, wherever the platform allows it, without changing block contents.

At present, shared_blocks and the single-block path of run_overlapped allocate with new char[block_bytes] and do nothing more. The kernel then backs each page only on its first write, while a stage is already running. I want a small platform hook, populate_pages(char*, size_t), declared in a new memory_pages header. On POSIX it calls madvise with MADV_POPULATE_WRITE, and only when that macro exists. On Windows it does nothing, because there is no matching call for private memory. madvise needs page-aligned addresses, but new[] gives no such alignment. So I round the start up and the end down to page boundaries, and I return when the range is smaller than a page or when the rounded span is empty. Older kernels answer EINVAL. I ignore that, since the call is only a hint.

The test must pin down that the call never changes data. That covers ranges that start partway into a page, ranges shorter than a page, an empty range, and a range exactly one page long. After all of them the filled pattern should be byte-for-byte the same.